Committing a reopened archive graph is not pinned down. When a graph is reopened, most streams are read lazily in place from the file, and some pools may never be loaded before the next commit. We need a guarantee that committing such a graph rewrites the file byte-for-byte the same as before. This must hold whether nothing was touched, a query loaded only some pools, or everything was read. Otherwise a routine save after a partial read could silently drop or alter data.

Today the archive tests check that a built graph survives a commit and a reopen, and that reloading after flushing gives equal items. None of them checks a commit made on a graph that was itself reopened. Reopening reads most streams in place from the file. So a commit of that manager has to write out streams it may never have loaded, next to streams it did load. If the writer only emits what is resident, or re-encodes loaded pools in some other form, the file drifts or loses data.

I want a test that builds the graph, commits it, and takes a text snapshot. The first build's commit may serialise pools differently from how they read back. So I first reopen and commit once, and treat those bytes as the reference form. Then I check three cases, each committing afterwards: open and touch nothing; open and run a query, FindSourcesBeneathContainer on "/d/d1", which should return 7 sources and load only some pools; open and snapshot everything. After each commit the raw file bytes must equal the reference. A read-only reopen must also give the original snapshot, so a matching but wrong file is caught too.

I compare bytes with ASSERT_TRUE on equality rather than ASSERT_EQ, so a failure does not dump a binary blob. Each case streams "touch t" so the failing one is clear. The touches are kept in a vector of std::function, which needs the functional header, and reading the file needs the fstream and iterator headers. If the test fails, the writer's handling of pools that were never loaded probably needs a look.